When the VM on the other end of a console WebSocket goes away, or stops reading, the console loses what the peer said last. A send that fails because the connection is gone poisons the whole stream. Any output or close frame the peer sent just before leaving, which is still waiting in the socket, is then never delivered. A peer's close frame is also not reported while one of our sends is stuck. Separately, if a descriptor cannot be watched because no descriptor is left to duplicate, it is quietly treated as always ready, and a failure to open the TCP socket is reported as "operation canceled". I want the last data and the close delivered, and these failures reported with their real cause.

Today the WebSocket sits directly on a tcp::socket, or on TLS over one. When async_write_some fails with something like broken_pipe or connection_reset, Beast takes that error as fatal for the whole stream. The pending read then fails with it too. So bytes the peer sent before it left, already in our receive buffer, never come out of take_read. The caller sees a send failure and a dead read, and the VM's last output or its close frame is lost.

My fix is to slip a thin layer under Beast, a HeldSocket wrapping the tcp::socket. Reads pass straight through. The first read that ends in an error, EOF included, marks reads as ended. A write that fails with a peer_gone error before reads have ended does not complete. It parks on a steady_timer set to expire at time_point::max, and the end of reads cancels that timer. The parked handler then finishes with the original error and byte count. That way the read side drains everything, and hits the close frame or EOF, before Beast learns about the write failure. Any other write error, and any error after reads have ended, goes through at once. close() ends reads as well, so drop_socket never leaves a write parked forever. drop_socket now calls the wrapper's close, and beast_close_socket forwards to it. I also need an async_teardown overload that forwards to Beast's teardown on the inner socket, so the closing handshake behaves as it does for a bare socket. socket_of now returns the wrapper, and connect and set_option reach the inner socket through socket().

The same stuck-send problem shows up in a second form. Beast replies to a peer's close frame only after the send in flight has finished, and a peer that reads nothing never lets it finish. So once connected I install a control_callback that notes a close frame and bumps events. take_read then reports a Close message once, even with no finished read pending. Relying on a completed read would mean waiting on the blocked send, which is exactly the problem.

For watches, a failed F_DUPFD_CLOEXEC or a failed descriptor assign used to set always_ready. That makes the caller spin on a descriptor it can't use. I store the errno or ec value instead. wait() skips such a watch, so it never becomes ready. A public watch(fd, write) prepares the watch ahead of time and returns strerror text, so the console can report running out of descriptors at once. The header comment on wait() has to say this. On the connect side, I open the socket myself with the first endpoint's protocol before the range connect. If open fails, that error is reported under "cannot connect to"; the range connect would otherwise report "operation canceled".

Edge cases. An empty endpoint list skips the explicit open. A write parked while the socket closes must still finish, which close() ensures by ending reads. The timer's cancel is harmless when nothing waits. TLS sits above HeldSocket, so a failed TLS record write also gets held.

Tests should pin down a few cases. A peer that sends a message and a close and then resets while our large send is outstanding should still have that message and a Close read before the send error. A peer that never reads but sends a close should be reported as Close promptly. watch() on a process with no free descriptors should fail with the system text, and that descriptor should never come back ready from wait().